When a program that never set up Qt opens one of the library's dialogs, such as the dictionary dialogs, nothing is in place to show the window. If no display can be reached, Qt simply ends the whole process. The library should be able to bring up its own connection to the display when the host program has none, so that its dialogs still appear. When no display is reachable, it should report failure to the caller instead of taking the program down. Programs that already run Qt, or that run without a screen as tests do, must keep working as they do today.

This bridge presents each top-level window through a Qt widget, and it assumes a QApplication already exists. A caller that links the library without setting Qt up therefore has no application object, and its windows are never shown. Creating one blindly is no fix, because Qt terminates the process when it cannot open the display. So I need to check first whether a connection would succeed, and only then construct the QApplication myself.

For the reachability check I read DISPLAY. If it is empty, a display exists only if WAYLAND_DISPLAY is set. If it has no colon, it is not a usable X display. A local display, meaning one starting with a colon or with "unix:", corresponds to a socket under /tmp/.X11-unix, numbered by whatever follows the last colon. atoi stops at a screen suffix such as ".0", so that suffix causes no trouble. I try a plain AF_UNIX connect and close the descriptor straight away. A remote host:display I take on trust, since probing TCP is more than this check should do. I considered a simpler approach that only tests whether DISPLAY is set, but it would still let Qt kill the process when the socket behind it is stale.

There are two cases where I return TRUE without doing anything. The first is when any QCoreApplication already exists, because the program then handles windows its own way. The second is when QT_QPA_PLATFORM is "offscreen" or "minimal": the windows live in memory and tests answer them. A repeated call therefore sees the instance I created and simply succeeds. QApplication keeps references to argc and argv, so both must be static. I leak the application on purpose, because windows and fonts made for it may outlive any single call. After creating it I sync the desktop with the screen and return whether a display was really found. The declaration goes in a new DisplayConnection.h, and the dialog-registration side probably wants a preparation entry point that registers the dialogs and then calls this.

Tests should cover three cases. Under offscreen the call returns TRUE and creates nothing. With DISPLAY pointing at a missing socket number it returns FALSE and the process survives. With DISPLAY unset but WAYLAND_DISPLAY set, the check passes.